The way a unit's link is told apart, by the adapter's serial number or else by the port path, is worked out inside UnitMemory by asking the system each time. It should be a property of the session itself. Then every user gets one consistent answer, and the system is asked only once per opening instead of on every use.

Today UnitMemory's constructor calls port::Adapter_Serial_Number on session.path() and falls back to the path when the serial comes back empty. Each UnitMemory built this way queries the system again, and any other code that wants the same identity would have to copy that fallback. The answer cannot change while the port stays open, so the session is the natural owner. I'll add UnitSession::adapter(), backed by a mutable std::optional<QString> m_adapter. It computes the value lazily and reuses it. UnitMemory then just calls session.adapter(), and its include of serial_ports.h moves into the session.

The cache has to be reset in open() after a successful connect, because a new opening may be a different adapter. While the port is closed I recompute on every call rather than trusting a stale value, which is what the !isOpen() check covers.

A test should check three things. The serial is used when the system reports one, and the path when it doesn't. Repeated calls while open return the same value. Reopening on another port gives a fresh answer.